The OTN result page hard-codes its row knowledge: magic view numbers, a table of result types, UI text ids, section numbers and ODU ranking logic. This duplicates what the result definitions should own and is fragile when those definitions change. The page should get its views, types and row conditions from one shared source of OTN result row knowledge instead.

Today the page header declares viewAlarmsErrors = 17 and viewPerformance = 26 as the ids of TestResultIdentifier views. It uses them to initialise m_view and m_type. The implementation keeps a typeTable of type, UI text and view triples. It also keeps raw section numbers for TCM and bidirectional rows, and a global group/id for the bidirectional setting. On top of that it has ODU rank and performance-level helpers, which feed addJustificationBlocks. offered(type, flags) and rowShown(TableItem, …) interpret all of this locally. I am moving that knowledge into OtnResultRows, which supplies types, conditions and rows. The page then asks holds(condition, flags) and judges OtnResultRows::Row entries, and the justification block building and the view constants disappear from the page.

The members now default to OtnResultRows::TypeLine. That only works if the first type of each view equals the view's id, because the constructor still sets m_view and m_type from identifier.id(). I pin that with a static_assert against TestResultIdentifier::ViewAlarmsErrors and ViewPerformance. The setObjectName choice and any other use of viewPerformance has to switch to the TestResultIdentifier constant. The bidirectional setting probably comes from globalpid.h now. Tests should check that the type combo lists the same entries per view, and that TCM and bidirectional rows still hide and show as before. They should also cover the order of justification blocks when a level carries two ODU types.